The construction-stage stress check accepts inputs it means nothing for, such as no effective depth, steel outside the section, no tension steel, a non-positive width or a hogging moment. It can then report "通过！" for a section that cannot work. Such inputs should instead be refused with the usual "check the inputs" message before any calculation runs, as already happens when no member type is chosen.

Today constructionStress rejects only a missing member type with common::InputRejected (kCheckInputs, titled kCheckInputsTitle). Everything else goes into the formulas. With h0 = h − a at or below 0 the run still produces a neutral axis and stresses, and with a tiny moment they can all fall within the allowables. A negative moment gives hogging stresses, judged by magnitude, yet the steel assumed in tension is the wrong layer. The zero-divisor, square-root and overflow paths raise common::RunFailure, which suits arithmetic trouble and not inputs that are meaningless from the start.

I will refuse these up front with the same InputRejected message: h0 not above 0, a < 0, Ag not above 0, b not above 0, a negative moment, a rectangle's negative Ag′ or a′, and a T's flange width not above 0 or negative flange thickness. The check must happen before anything is worked out. The flexural impossibleSection is the model for this. The header comment must list all of these cases. The hogging parameter cases come out of the suite, and a test should cover each rejected input, checking both the text and the title.